When the generator cannot open the main geometry piece or create the head file, it stops with "cannot open the file" or "cannot create <path>" and gives no cause. The message should also carry the system's reason, such as a missing file or a missing folder, so users can fix the problem without guessing.

Today `open_head_files` resolves the main piece and opens it on kGeoReadUnit. It then normalizes the head path and creates it on kGeoWriteUnit. On either failure it stops with a fixed message that says what failed but not why. The Io layer can report the reason for the last failure on a unit through `io.failure(unit)`, so I add ": " followed by that reason to both messages. This matches how the other open sites are being changed, such as descramblefile, elektatags, readlinplus and writeinput. I keep the existing message text as the prefix, so output stays familiar.

There is one ordering trap on the write path. That branch closes kGeoReadUnit before it stops. To be safe, I capture the reason from kGeoWriteUnit into a local first, then close the read unit, then stop. The header comment for `open_head_files` also needs the new message forms. A test should pin the full text, for example "Input error: <path>: cannot open the file: No such file or directory" when the main piece is missing.